Loading the game's data folder reads every file whole before checking any sizes. A huge stray file, such as a multi-gigabyte stage map, therefore costs that much memory before the load fails. A named pipe in the folder can also block the load. The load should reject an oversized file by its size alone, without reading it, and still report the actual size in its error.

Today the file I/O helpers only offer read_file, which loops over read until end of file and returns all the bytes. GameData::load calls it for each data file. The record's size check only runs afterwards, so a sparse 4 GiB stage map gets pulled into memory first. The manifest check in the extract code already avoids this with its own Fd wrapper. It opens with O_NONBLOCK, calls fstat, rejects a regular file whose size is wrong, and reads at most one byte past the expected size. Rather than copy that into GameData::load, I'll move the logic into the file I/O helpers as a general limited read and have both callers use it.

The new read opens with O_NONBLOCK and calls fstat. For a regular file larger than the limit, it returns only the size. Otherwise it reads up to limit + 1 bytes, retrying on EINTR. The bytes are kept only when the count is within the limit, so a stream that outgrows the limit reports limit + 1 with no bytes. That means a caller whose expected size is the limit need only check that the size matches, not also that the read fits. The existing Fd class is reused, and sys/stat.h is needed. A test should truncate a file to 4 GiB and expect the error "has 4294967296 bytes, expected 5120".